Importing a text file into the table loses information and gives no sign of it. Stray bytes in a UTF-8 file and letters the table's character set lacks both turn into '?' without a word to the user. After the read the user should get one message covering both, so they can fix the file or pick another character set.

Today ReadDelimitedTextFile and ReadFixedWidthTextFile read the file and append its lines as rows after the visible table's rows. The document's cell sink converts OEM text to the table's code page itself, and a '?' put in for a missing letter is never reported. The readers are moving toward decoding in the text import code. A substitution list there marks each byte as the file's own, as put in for stray bytes, or as put in for a letter the code page lacks. The sink can therefore stay simple and only store cells, while readTextFile, which no longer needs the table code page or character set passed in, gathers what the reading met and tells the user once.

One message after the read is better than one per cell, since a large file could raise thousands. The header comment on these declarations has to say that a message now comes after the read. The signatures stay as they are. The failure case keeps its meaning: false, nothing read, and the caller tells the user. Tests should pin down that OEM cells come out in the table's page, with '?' where that page lacks the character. They should also pin down CharSetHolding, which picks a character set holding all of a given set of letters, or -1 when none does.